The replay's controls (pause, faster, slower) are stuck on fixed keys and cannot be changed. Players who rebind their other keys, or who play with a gamepad, have no way to adapt them. The keys screen should list these three replay actions next to the others so they can be rebound like any other action.

The keys screen builds one row for each action, followed by a couple of extra entries. Today the menu test expects Up from the first row to wrap to index 8. It then expects one more Up to reach index 7, where Return shows "-Avancer : Up" in the 'B' colour. That is probably the entry that puts the defaults back. I am giving the replay its own three bindable actions: pause, plus vite and moins vite. They go at the end of the action table, so kActions grows by three. The rows after the actions move down by three as well, and the wrap target becomes 11, with that entry at 10. I keep the replay actions out of the game's own movement handling and out of menu navigation. That way a key bound to them is never read as a movement action, and reaches the menu only as its own key.

The test only needs its indices moved. The rest of the sequence keeps its meaning. Escape still returns to options at 10 and then to the top. Return on the entry still prints "-Avancer : Up", so the defaults are still restored. The duplicate-key message should still appear when a key that is already taken is pressed. New rows that show the replay bindings, and the text for pad bindings, would deserve tests of their own later.